The IBus benchmark always drops DISPLAY, so it only ever measures JXInput with IBus's own panel showing the candidates. I want an opt-in way to keep the display, so JXInput draws its own candidate window at the caret as in an X11 session. That lets the benchmark cover the same path users hit on X11.

Today the benchmark sets IBUS_ADDRESS, IBUS_ADDRESS_FILE and a memory GSETTINGS_BACKEND, then unsets both DISPLAY and WAYLAND_DISPLAY before forking the daemon. With no display, JXInput has nowhere to draw, so the candidates only go to IBus's panel. The X11 route, where JXInput shows its own window at the caret, never runs under the benchmark. I make it opt-in through an environment variable, JX_IBUS_BENCH_X11, read with qEnvironmentVariableIntValue. Only the value 1 keeps DISPLAY, so the default stays headless. WAYLAND_DISPLAY is still unset either way, so this mode means X11 only.

The header comment needs a note that this mode exists and that it needs a display. When the variable is set but no DISPLAY exists, keeping an empty environment probably just behaves like the headless default, though that is worth a look. Checking that it works means running with the variable set under X and seeing JXInput's window appear while the timings still print.